The network loader tool does not load the way Tessaron's window does. It skips the window job's checks, claim and upgrade of the user and history databases, and it never writes UPDATED.DAT, so its results can differ from a real load. A network written with --generate has no user database, so loading it without --users fails. The tool's report also leaves out some things the window's closing box tells the user. I want the tool to run the window's own job wherever the tree has one, and to keep building in the older trees that tools/compare-loads builds it in.

Today the driver parses its arguments by hand and creates a fresh history database itself unless --update is given. It then calls LoadHistoryDatabase directly with LoadOptions. Without --users it opens the user database for highestUserNumber. With --generate it writes only the logs, with no user database, so a plain load of a generated network fails when it opens the master database. Because the load is called directly, none of what RunBuilderJob does happens. There are no checks and no claim, the user and history files are not upgraded, and UPDATED.DAT is not written. A command-line load is therefore not the window's load, and the driver exists to compare loads.

The fix is to call RunBuilderJob with a JobRequest built the way the window builds one. netDir is set, createFresh is the negation of --update, and updateMaster is false. When --users is given, the universe is the Range 1 to N; otherwise it is every user. now is a function giving --today at noon. Before the run I ask UsersToReload, and if an update will reread some users I print ReloadNotice, as the window asks. A Failed outcome ends with problemMessage, and the exit code follows result.completed(). I could instead keep calling the loader and add the upgrade calls myself, but that would drift from the window as the job changes. Running the job itself is the point.

compare-loads builds this same file inside older trees, which have no job start header and whose LoadReport lacks the newer fields. So I use __has_include on builder/JobStart.h to choose the path. The fallback keeps the old direct load but prints only what every older loading job reports: days loaded, failed days and lines passed over. Its exit code depends on failed days alone, because foldersNotRead and foldersChanged may not exist there.

On the job path, the printing goes into a helper that says everything the closing box says. That means passed-over log names, folders not read, thousand folders not read, folders changed, folders made during the load, users deleted during the load, and logs dated after tomorrow. The user count for the summary line is now read after the job runs, so the job has already checked and upgraded the user database before I open it read-only. With --users the count is just N.

Argument parsing moves to the shared qv::bench::CommandLine and the new readSettings form, which handle usage and the early exit. Since s.users now defaults to 1 and no longer depends on whether --users appeared, I check isSet to tell the cases apart. A --today that does not parse becomes an exit-2 error with the usage text. Before, such a date was silently ignored and the default used. QCoreApplication is constructed after parsing. --generate now also writes a user database through createMasterDatabase, one record per user. Each record has last name "User", the user's number as first name, and a QV-prefixed six-digit id, so that a later load with no --users finds every generated user.

A test, or a compare-loads run, should check several things. A generated network loads with no --users and covers all N users. A job-path load writes UPDATED.DAT and a history equal to the window's. --update on an old history prints the reload notice. A bad --today exits 2. The fallback still compiles and runs in a tree without JobStart.h.